Every dialog applies its language twice over. The constructor creates each widget, and then SpracheAnpassen separately sets the window title, each button's text and the table header labels, one call per widget. In the simulation list dialog the caption for BitBtn3 sits far from the place where BitBtn3 is built, so a new button can easily end up with no text, or with the wrong text, after a language switch. I want each widget's caption declared in the same place the widget is created. Switching language should then refresh all of those captions in one step, the same way in this dialog as in the others.

Right now the TSimulationsliste constructor builds StringGrid1, Memo1 and five push buttons. Each one gets setObjectName, and the buttons are made through a small lambda that takes a name and a click handler. None of them gets any text at that point. The text arrives later in SpracheAnpassen, which sets the window title from kTitle, calls setText on BitBtn1 through BitBtn5 with kAdd, kRemove, kClear, kProcess and kClose, and builds a QStringList from kColumns for setHorizontalHeaderLabels. Adding a widget therefore means editing two functions and keeping their order in line by hand. The other dialogs have the same split, for example Datenblatt, the sun path window, Einstellungen and the export form.

I'll route these dialogs through the shared caption registry from FormParts, captions_, together with its named() helper. Each widget is registered with its Tx at creation, and SpracheAnpassen collapses to captions_.apply(language). I could have written a per-dialog helper that loops over a table of widget/Tx pairs, but a shared registry removes the duplication everywhere at once. It also covers the things that are not simple setText calls: the window title goes through addTitle, and table header sections go through addHeader with a column index. For the grid I register columns 0 to 2 from kColumns, which matches the 3 columns the table is created with. The button lambda gains a caption parameter, and it still connects only when click is non-null, so BitBtn5 gets just its separate connection to QDialog::reject.

Order inside SpracheAnpassen matters. language_ still has to be stored first, and showOverview must still run after the captions are applied, since it probably uses language_ for Memo1's content. I also need to check that addHeader works before any header items exist. setHorizontalHeaderLabels used to create them, so the registry probably has to create or update the QTableWidgetItem for each section. Beyond that, this dialog's header has to declare a captions_ member and include FormParts.

A test should construct the dialog, call SpracheAnpassen with each language, and check that the window title, the five button texts and the three header labels match the expected Tx strings. Switching back and forth should update them every time. Object names such as "StringGrid1", "Memo1" and "BitBtn1" should stay unchanged, because lookups by name may depend on them. BitBtn5 should still reject the dialog.